The screen console decodes pictures and renders glyphs by reaching straight into the SDL image and font libraries. So the console core can't be built or tested apart from them. Picture decoding and glyph rendering should be handed to the console from outside, and the SDL program should keep working exactly as it does now.

Today ScreenConsole takes only a Platform. Its PictureFiles member is default-constructed, and font loading goes through Font::load with just a file, a size and a flag. Because of that, PNG decoding and TTF glyph rendering are fixed inside the console core, even though the machine itself is already reached through Platform. I want to treat the libraries the same way. ScreenConsole will receive a PictureDecoder and a FontFaces, hand the decoder to pictureFiles_, and keep a reference to the fonts in fontFaces_ for later loads.

I'm choosing constructor references over globals or new Platform methods, because decoding and rendering aren't machine services. In the SDL program's runProgram, I construct the console with pngDecoder() and ttfFonts(), which come from the sdl folder. Every other caller also needs updating: the tools that print glyphs and pictures, the benchmark, the memory checks, and the damaged-picture tests, which now pass the decoder and fonts to ConsoleOnScreen. Those objects are held by reference, so they must outlive the console. A test should confirm that damaged or missing pictures still fail to load promptly and show the error box.